Across the test suites, every parameterised test instantiation writes out its own lambda to turn a case's `name` field into the test name. The lambdas differ slightly, and one returns the raw field. The naming rule should be written once and shared, so the suites name their cases the same way and new suites don't copy it again.

Right now this UIImage bad-file suite passes an inline generic lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It wraps info.param.name in std::string. The same lambda is repeated in the PVR texture, bitmap context, look-at utility, audio output and Mark7 suites. The particle picture suite returns info.param.name without the std::string wrap. I want one shared generator in the tests support area, used through a header, that every instantiation can pass in place of its lambda.

The generator has to be a callable object rather than a plain function template. It works on any param struct with a `name` field, so it needs a templated call operator taking TestParamInfo. Each user then includes the support header and constructs the generator in the macro call. Names still have to be valid gtest identifiers and unique; that stays up to the case tables. What matters to check is that the test names gtest generates are unchanged, so filters keep working. It also needs a look for any other suite still carrying the old lambda.